The Hear history cannot hold a sound whose path is not valid UTF-8. The Hear dialog already lists such files, with replacement characters in the shown name, and plays them by their real name. The history, though, does not keep them: a history file with one such line is read as if it were corrupt, and the folder and every file in it are lost. The history should keep these paths byte for byte in both directions, so that a remembered file still opens and the rest of the history survives. Names beyond U+FFFF are ordinary UTF-8 and must stay as they are.

Today the history reads its lines as strict UTF-8. The corrupt-history table says what follows from that. A file holding the folder, an ordinary name `a`, a line of the raw bytes FF FE 80, and `b` loads as an empty folder with no files at all. One bad line throws away the whole history. Any path the user heard from a folder like "fête" in Latin-1 cannot come back. The dialog test shows that such names already live in memory in the kept form: `bad_\xDCFF\xDCFE_name.wav` stands for the bytes FF FE, and the file opens by that name. So the gap is only the conversion between that in-memory form and the history file.

I want the history to use the same rule the path layer uses. Each byte that is no part of a UTF-8 character is the unit U+DC00 plus the byte in memory, and the byte itself in the file. `qoPath_from_os` already produces that form from an OS path. Writing the file should turn those units back into single bytes, and reading should do the reverse. I could simply drop the offending line, or decode it with U+FFFD. Neither works. Dropping it still forgets the file. A replacement character gives a name that no longer opens, and two names differing in one stray byte (`twin_\xff` and `twin_\xfe`) would collapse into one. Keeping the bytes is the only choice that survives a round trip.

Several edge cases need care. A lone Latin-1 byte has to survive, in both the folder and the file name. Two stray bytes in a row must each become their own unit. A valid character followed by a cut one, as in `mixed_ソ\xc0`, must decode the complete character and keep only the leftover byte. A 4-byte character beyond U+FFFF, like the skull, is valid UTF-8. It must become a real surrogate pair and be written back as the same four bytes, not mistaken for stray bytes. A non-UTF-8 line is still subject to the other checks. In the corrupt case, FF FE 80 is not absolute, so it is rejected on that ground, while the folder, `a` and `b` load normally.

The project's recent-files history has the same strict reading. Its bad-UTF-8 case, which expects an empty history, should stop being a bad file. I'll give it the same treatment, so both histories agree on what a byte means. The Hear listing should also be checked so that the emoji name is listed once, exactly as named, next to the replaced ones.

For the tests, I want a Hear round trip that creates a non-UTF-8 folder holding five awkward names. It adds each name by its kept form, sets the folder, and saves. Then it checks three things:

- The file's bytes equal the folder's native string followed by the names, newest first, one per line.
- On load, the folder and each entry equal the kept forms.
- Each entry actually opens with `qoFile_open_r`.

The corrupt-history table's "not UTF-8" row changes to expect the media folder and `{a, b}`. The dialog test gains the skull file in both the item paths and the shown names.

On the project history side, the test should cover a Latin-1 name, two bytes, a cut character, and an emoji beside a stray byte. It should check the exact file bytes, and then load twice: once from its own save and once from a file written directly. That shows the reading does not depend on how the file was made.